The byte layout of a selection region is described twice: the host code has its own set of offsets and an end-of-measure sentinel, and the framework's music-region class keeps a private copy of the same layout. Nothing ties the two together. If either copy drifts, a selection made in the main window or by a script can be misread by the framework, for example as a partial measure. I want one shared definition of the region record, used by the host window, the document helpers, scripting, the debug dump and the framework. Each use should behave exactly as it does today.

In this file, `MainWindow::Refresh` reads the start and end slots from `document->selection` and orders them to find the slot range. It then fills the from/to boxes from the start and end measure fields. `ShowSelectionState` formats "Selected: slots …, measures … of N" from the same four fields. `TakeSelection` writes them back after checking that the measures lie between 1 and the measure count. It stores the slots as `first + 1` and `last + 1`, and writes the end-position word as the end-of-measure sentinel. All of this goes through constants in a host-side `region` namespace (`kStartSlot`, `kEndPosition`, `kMeasureEnd`, and so on). Meanwhile `FCMusicRegion`'s source keeps an anonymous `region_record` namespace with its own offsets (start slot 2, start measure 4, end slot 12, end measure 14, end pos 16) and a separate `kEndOfMeasure` of 0x7FFFFFFF. `IsPartial` and `IsFullMeasureIncluded` depend on that sentinel.

The risk is simple. If the host's `kMeasureEnd` or any offset ever differs from the framework's copy, a full-measure selection taken here is treated as partial, or the wrong fields are read. So I am moving the framework's definitions into a shared header and making every user refer to `region_record`. I am not keeping `region` as an alias. An alias would leave two spellings of the same layout, which is the confusion I am trying to remove. I am also adopting the framework's names `kEndPos` and `kEndOfMeasure` rather than the host's, because the framework code is the heavier user. The staff-record and raw-text constants are being renamed the same way elsewhere. Those renames do not touch this file.

Before deleting the host `region` definitions, I still need to check that their values match the framework's. If they do, the rename changes no bytes. If they don't, unifying changes behaviour and that needs a note. The rest of this file's logic stays as it is. That includes the mix of `ReadS16` here and `ReadU16` in the document helpers and the dump, the +1 slot offset, and the `lastSlot >= firstSlot` test for "selected". Beyond this window, the same rename has to reach `WholeRegion`, `IsEmptyRegion`, `IsRegionInDocument`, `Script::Select` and `DescribeDocument`. Any other remaining `region::` users need a search, since the old namespace will no longer compile.

A test should pin down a round trip. Fill in slots and measures through `TakeSelection` (or write a selection the way `WholeRegion` does), then read it back through `FCMusicRegion`. It should report the same start and end slots and measures, `IsPartial` should be false, and `IsFullMeasureIncluded` should be true for the end measure. A second check should confirm that the state text for a selection still reads "Selected: slots …, measures … of N".